The HTML prose path spends more time than it should on ordinary pages. Every 64-byte window goes through the full tag and event machinery even when it holds no tag, entity or backslash at all. Every tag's name is looked up in the element table, even though most tags change nothing about how the text is read. I want windows of plain text, and pages with many ordinary tags, to convert faster. The output, the quotation state carried across windows, and the --check reports must stay exactly as they are now.

Today `bulk_prose` handles every window the same way. It gathers the '<', '&' and backslash events and walks them. For each tag it calls `element_at` on the name, which gives raw, foreign, verbatim and block. It records the '>' of block elements in `boundaries`. Then it always builds the quote mask segment by segment between those boundaries. A `span` lambda builds the ranges, and `tag_ends` is derived afterwards from `tags & ~(tags >> 1)`. None of this work is skipped when the window is only text, and that is the most common window.

My first step is a fast path for windows with no '<', '&' or backslash, taken only when `h.report` is null, so --check keeps the full path. If a code element is open, the window is copied as it is. Otherwise one `prefix_xor` of the quotes, flipped by `h.quote_open`, gives the mask. `st.last_char` becomes the highest byte outside the quotation; a closing quote counts as outside, because the xor clears its bit. `h.quote_open` becomes the top bit. Both paths also set `h.prev_byte`. When both marks are a single byte I can use `copy_with_byte_marks`; otherwise I use `copy_with_edits`.

For tags, the lookup matters only in a few cases. A start tag matters if it may open code, raw text, plaintext, svg or math. An end tag matters only while a code element is open, because outside one its verbatim count is zero and nothing changes. Whether a tag is a block element matters only if a quotation is open at its '>'. So I screen start tags with a cheap key built from the first two bytes and the length, checked against a bit table of those special names. A false positive only costs a lookup. There can be no false negative, because the key folds case with 0x20 the same way for the real names. Tags that don't pass the screen go into a small fixed array (at most `HTML_WINDOW / 3 + 1`, since "<a>" is the shortest tag). Tags that were looked up and turned out to be blocks go in too, marked with a name length of 0. I look the rest up only if `quote_mask & tag_ends` is nonzero. Then I rebuild the mask segment by segment as before. Otherwise the single `prefix_xor` stands.

Because of this, the end state can't simply be read from the top bit. A block element's '>' sitting at byte `end - 1` ends the quotation. Every other last segment is non-empty, so its top bit is right. `tag_ends` is now recorded per tag, which is exact even for adjacent tags. I also drop `span` for shift arithmetic. `tag_end` is at most 63, and `2 << 63` wraps to 0, which still yields the right high bits. A reference's dropped name is `((2 << len) - 2) << t`. The line break check is skipped when there are no breakable tags. While I'm at it, `lower` and `is_letter` become branch-light bit tests.

One thing still needs a look. `report_window` now receives boundaries only when a quotation is open at a tag. I think its notes concern only that case, but I have to confirm that before relying on it.

Tests should compare output, `quote_open` and `last_char` against the state machine in these cases: plain-text windows, with quotes open across window edges, inside and outside code elements; multi-byte marks; special names in mixed case such as PRE or Svg; a script end tag after svg; adjacent tags; a tag whose '>' is the window's last byte; a block element closing a quotation, including at byte 63; a quotation open at a non-block tag. The --check output must be identical as well.